When `make --system` copies the system file from a damaged image, it does not check the file's sector chain. A chain that leaves the data sectors, loops back on itself, or ends early should be refused with exit code 2 and a clear message naming the image and slot. No output disc should be created, because a partly copied system file is worse than none.

The system file is taken whole from the given image, starting at the slot the user names. The chain is followed sector by sector. Damage can show up in three ways: a link points outside the data area (for example the directory at track 3, or an out-of-range track or sector 0), a link returns to a sector already visited, or the chain ends before the file's sector count is reached. Each case needs a distinct refusal: "leaves the data sectors after N", "comes back to a sector after N", or "ends after N", followed by "of its 49 sectors" for these images. The refusals must happen before anything is written. To map a (track byte, sector number) pair back to a data index, I am adding `image::data_sector_index`, which returns nullopt for addresses that are not data sectors. That check also catches the directory and bad addresses directly, instead of relying on a bounds check scattered through the copy loop. Visited indices go in a set to catch loops.

The CLI test runs each of the three damaged mgtdisklib images, `chain_bad`, `chain_loop` and `chain_short`, with `--system-slot 0`. For each it pins exit code 2 and the exact stderr text, which names the image path, the slot, the failure point after sector 10, and the total of 49 sectors. Afterwards it checks that none.mgt still does not exist. The disc-writer test checks that `data_sector_index` inverts `data_sector_address` and rejects the three kinds of invalid address.